Off-screen markers on the HUD are spread apart from one another and kept whole on the screen, but nothing keeps them off the HUD's own fixed parts. A marker pushed into the upper-left corner can sit on a team's score panel, and one in the lower-left can cover the pouch and its blocks. Markers should keep clear of these parts the same way they keep clear of each other. Each marker should move to whichever side of the part has room and stay entirely on screen.

Today HudKeepApart takes only the marker places. Over up to 24 rounds it moves each covering pair apart with Separate, and each place is held on screen by Hold. Markers at the left or right edge move up and down, markers at the top or bottom edge move sideways, and others move the shorter way. The HUD's score panels, battery icon and pouch never enter this, so a marker clamped into a corner can land on top of them. The fix is to give HudKeepApart a second list of fixed places. In each round, before the pairwise pass, every marker is pushed off each fixed place. The new parameter defaults to empty, so existing callers keep working.

Separate moves both members of a pair, and that is wrong for a fixed part. I want a one-sided clear instead. It measures the overlap on each axis, including kMarkerGap, and does nothing if either overlap is not positive. It follows the same axis rules as Separate, using AtSide and AtTopOrBottom and otherwise the smaller overlap. The marker moves away from the part's centre on the side it is already on. If Hold would clip it there, because the screen ends before the marker clears the part, it goes to the opposite side instead. Either result still goes through Hold. Clear reports a move so the round loop keeps iterating. A marker can be cleared off one part onto another or onto a marker, and the repeated rounds are what settle that.

HudScreen needs to build the fixed list. It includes the score buttons and the battery icon when shown, each at twice its extents. For the pouch it samples the path to get a bounding box, padded for the blocks along it. Tests should cover markers piled in the corners over a panel or pouch, and a stack at the left edge between the two. Each test should assert that no marker overlaps a fixed part and that every marker stays whole on screen.